The tracker can only decide a track "shows life" from box geometry: travel, growth or relative travel. A static false detection keeps its box steady, while a real object that barely moves still changes its pixels. Users want the option to require visible pixel change before a track counts, configured through "tracker_min_change" and "tracker_change_frames".

Today, in TrackedPartialResult, a frame where something moved computes appearance descriptors and calls tracker.Update, and a frame where nothing moved calls CarryForward. Whether a track has `moved` depends only on geometric thresholds checked inside the tracker. The tracker never sees frame pixels, so the pixel-change check has to happen in the analytics class. I am adding a PixelLiveness member, configured in Setup from the same property map. After tracker.Update I call liveness_.Judge(frame, &tracker), and it flips tracks through the new Tracker::MarkAlive. The tracker only needs to know that min_change is set, so that new candidates start with moved = false instead of being born alive. Keeping the image work out of the tracker keeps it free of images.

Judge runs only on frames that reach tracker.Update, not on CarryForward frames. Any per-track state liveness keeps must be released when tracks drop, so I call liveness_.Forget(dropped) next to summaries_.Forget. Both new keys must be on the opt-in list. Tests should pin down three things: a static box never becomes alive when min_change > 0, a box whose pixels change does become alive, and min_change = 0 leaves the behaviour as it is now.